The AERMOD export needs each source and emission point's emission for every month of a year, per species, so that it can write monthly emission factors. Today those per-point monthly figures are worked out only inside the period emissions builder, which sums them straight into per-process totals and throws the point detail away. I want the per-point monthly figures (the greatest over the point's streams) available to other callers from the same fast single pass over rates and production. The period emissions table must come out exactly as it does now.

Right now PeriodEmissions::buildFor does everything in one body. It loads the species and profile mass fractions, reads the streams and assigns each a dense point index keyed by (srecord, recmedid), and fills in each stream's monthly extremes. It then walks byRecord, which is a std::map and so in ascending record order. For each point it keeps, per species and month, a Cell holding the greatest "extreme x peak-to-mean x mass fraction / hours / 3.6" over the point's streams. Those cells are folded into per-record sums, and the sums become Out rows. The per-point maximum exists for a moment and is then added into the process total, so nothing else can reach it. The point index also keeps no link back to its srecord and recmedid. Only the key-to-index hash exists.

I'll split the computation from the summing. A free function will take the connection, year, scenario and interval. It fills the species names and CAS as out-parameters, clearing them first, and calls a visitor once per record, point and species with that point's twelve monthly has/value pairs. The visitor also gets the record, srecord, recmedid and species index. To supply the source and point keys, I'll keep a pointKeys list appended at the moment a new point is inserted, so its position matches the point index. The per-point cell becomes that struct directly. It is reset when a species is first touched at a point and handed to the visitor once all of the point's streams are done.

I could have added a flag to buildFor, or copied the loop into the AERMOD code. The first would mix two consumers in one already dense body. The second would duplicate the slot arithmetic that the comment explains is done in C++ because grouping in SQL costs seconds. With a visitor, each caller does its own grouping and nothing materialises every point.

buildFor then becomes a visitor that sums. Because visits arrive record by record in ascending order, I can keep one current record, a QHash of sums and an order vector of species as first met. When the record changes I flush them into rows, and I flush once more after the call. That keeps the old row order within a record. The process-name query moves after the pass, which is harmless because it only labels rows. The -1 starting value for current is only a sentinel, and the first visit flushes an empty set.

The subtle edge is the old Cell::row flag. A species with stream rows in a month but unknown hours still produced an Out row with empty months. In the new pass the cell is still marked used and visited when hoursKnown is false, just with no has[m] set. In buildFor the sums entry is still inserted and ordered in that case, so those rows still exist with every month empty. The sums of has months are unchanged: the first value is set, later values are added. The AERMOD side, probably in another file, still needs its own use of the visitor and request.monthly, and the declaration belongs in the shared header.

A test should check that the period table is byte-identical to today's on a fixture that has several points per record, shared species and a stream with unknown hours. It should also check that the visitor sees ascending records, the right srecord and recmedid per point, and per-point values equal to the maximum over that point's streams, not their sum. Finally, the species lists should be reset when the same lists are reused across two calls.